The editor's program-level behaviour has no end-to-end coverage. Three cases need it. A damaged or truncated picture named on the command line should show an error box over the editor's screen, and the editor should carry on with the file left untouched. Alt‑F2 should write the TeX file and run the viewer named by TEXVIEW in "comp.par", and when no viewer is configured the error box should name what is missing. Iconified tool panels and the copy regime should survive a restart through the user configuration kept in the current folder. These paths are easy to break without anyone noticing.

The program tests already load the resources, make a scratch folder and drive EditorRun through a headless display. That is enough for the current tests, but not for what I now need to check. The resource loader now also reads the user configuration from the current folder. The viewer wrapper and its style file go to the current folder too, and so does "comp.par". If the tests keep running in whatever folder the test binary starts in, they will read and write state there and leak it between cases. So the fixture has to move into its scratch folder in SetUp, restore the old folder in TearDown, and load the resources only after the move. I also turn that loading into a small helper, because each run in a test has to start from freshly loaded resources plus whatever the previous run saved.

The harder part is the modal error box. The plain headless display plays a fixed script and knows nothing about the editor's windows. Whether and when a box opens depends on the program. Blindly scripting an Enter at a guessed moment would be fragile and would tell me nothing about the box's text. So I wrap the headless display in a display that, on every event poll, looks for a window named "ErrCon" on the desktop. It reads the first text row of that window's QuickMenu cell buffer, trims it, converts it from Cp866 to UTF‑8, records it, and answers with Enter. It answers each box only once. It can also save a snapshot of the first box for inspection. Once the script runs out, a one-shot hook can look at the live state and append more input, for example clicking a button whose place is known only after the window tree is laid out. After that the run quits when the input is exhausted.

For damaged pictures I use two cases. One is a file of plain text, which should produce the "Это не файл картинки" message. The other is the example cut to 120 bytes, which should produce the "Не удалось прочитать картинку" message. For each I check that exactly one box appears, that its text starts as expected, that the file's bytes are unchanged, and that no backup file appears beside it.

For Alt‑F2 I write a tiny shell viewer that records its arguments and copies its first argument's contents. Without a TEXVIEW setting, the run should produce one error box mentioning TEXVIEW. The TeX file should still be written, and the viewer must not run. With TEXVIEW set, I expect no box and a TeX file ending its picture environment. The viewer should get the wrapper name "(mzl).tex" as its sole argument. The wrapper should hold the article wrapper with \usepackage{mzlview} and an \input of the TeX file's full path, and mzlview.sty should be written. The wrapper itself must be gone afterwards. "comp.par" lines are read 54 characters at a time, so the viewer has to be a short relative path like "./viewer.sh" rather than the absolute scratch path.

For persistence, the first run checks that the "SelColP" panel starts not iconified and that the copy regime starts on. It then clicks the panel's "IcnButn" at the button's centre, converted to screen coordinates, and toggles the regime with Shift‑F10. I confirm the panel is iconified before that run ends and that the user configuration file exists afterwards.

Before the second run I reload the resources, which brings back the saved configuration. That run must show the panel iconified, the regime off and no error boxes.

The start tests elsewhere shift too. A missing name now opens a new, empty picture, and so OpenStartPictures counts it.